The rules behind the pages and the import can only work on the whole document. The document is itself the set of image fields, so any code holding it can change bytes directly. Each caller has to remember to flag the change as modified. The import has to build a full second document just to have a scratch image to fill.

Editing rules should work on just an image, its frequency limits and a place to report user edits. Wholesale image replacement should be clearly separate from checked edits, so unsaved-change tracking stays trustworthy.

Today CMaItemDoc publicly inherits ImageFields, so anything with a CMaItemDoc& can call setSetting or write the image with no record of it. The header comment says outright that no field operation sets the modified flag: the caller decides. page_rules::storeSetting does that by comparing the image before and after and calling doc.markEdited itself. ChannelWriter takes a CMaItemDoc&. To plan an import, workingCopy constructs a whole CMaItemDoc from the settings, copies header and image, and re-derives the limits, just so the rules have something of the right type to fill.

I want the document to own its ImageFields as a member instead of being one. It hands out a small target that bundles the fields, the limits and an edit sink. The document implements that sink privately, with recordEdit forwarding to markEdited. The rules then depend only on fields, limits and sink, and the importer can feed them a scratch copy whose sink records nothing. I prefer this to keeping inheritance and still copying documents for import, because that drags settings, header, history and views along for no purpose.

Read-only callers get a const fields() and image(). The code that legitimately swaps the image whole gets a named raw accessor that checks and records nothing. That covers loading, factory defaults, the radio session, service mode, applyImport and set --raw. A limits() accessor is added, though the target carries the limits without it. Every current caller of the inherited field functions has to move to fields(), the target or the raw accessor, and the channel-order helpers probably just take ImageFields&.

The target holds references into the document, so it must not outlive it. Tests should pin down a few things. Picking the value a list already shows must leave the document unmodified, and picking a different one must mark it. Planning an import must leave the document untouched. The scratch limits must match what the range code derives.